The song download dialog has all of its user-facing text hard-wired in Chinese: the window title, the labels and buttons, the save-file prompt and its filter, and the messages for a local song, a missing path, a failed download and a finished one. A translator cannot pick these strings up, so the dialog stays Chinese whatever language the rest of the program is shown in. The same work is under way across the other windows. Every string a user reads in this dialog should be translatable, and the Chinese text should still show as it does today when no translation is loaded.

Today frmDown passes plain string literals straight to setWindowTitle, the QLabel and QPushButton constructors, FileDialog::SaveFile and MsgBox. None of them pass through Qt's translation machinery. A lupdate run therefore never extracts them, and no loaded translator can replace them at run time. frmDown is a QDialog, so the fix nearest to hand is to wrap each literal in tr(), which puts it under the frmDown context. The other windows are being converted the same way: frmLrc uses tr() on its title and labels, and Downloader uses tr() on its messages.

Most strings are simple wraps: "歌曲下载", "下载地址:", "浏览...", "下载进度:", "开始", the 另存为 caption, the "所有类型文件 (*)" filter, and the two warnings about a local file and an empty path. ShowForCurrentSong is a static member, but tr() still works there because it resolves through frmDown's metaobject. The filter string needs some care. A translator must keep the "(*)" pattern intact, or the file dialog stops matching files. Translator comments may be worth adding for that later.

Two messages are built by concatenation. The download-error text is a fixed prefix followed by Downloader->LastError(). The fixed part has no placeholder inside it, so I can wrap the prefix alone and append the error afterwards. The error itself comes from Downloader's own tr() calls, or from the transfer layer. The completion message puts the song title in the middle of the sentence. Translating the two halves separately would force the Chinese word order on every language. So it becomes a single "文件\"%1.wma\"已经下载完毕!" string with .arg(song->Title), which lets a translator move the title. The title could in principle contain "%" followed by digits, but a single .arg call only replaces the lowest-numbered marker in the template, so a title is inserted verbatim.

I am leaving the "Error!" captions untouched. They are English already and are shared as-is with other call sites, such as the catalog code. AppTitle() is computed elsewhere. The source text stays Chinese, matching the other files, so behaviour does not change without a translator. The literals need to be compiled as UTF-8, or tr() will see garbled source text. That probably holds already, because QString built from these literals today, but it is worth confirming in the build setup. No other file needs to change for this dialog. The project's .ts files will need to be regenerated so the frmDown context shows up.

A test should install a QTranslator carrying a frmDown entry for one of the strings, build the dialog, and check that the button or title shows the translated text. Without a translator, the title should still read "歌曲下载". For the completion message, a translated template that moves %1 should put the song title in the right spot. The message boxes are modal, so that part is probably easier to check by lupdate extraction than through the UI.